When the server list file (velmap5freedbservers.ini) is missing after the first start, the program says it "is damaged" and asks the user to press OK to load the default list. Nothing was damaged; the file is simply absent. This can happen when the file is lost, or when the settings file came from elsewhere. The user should get a message that says the list was not found and that the default list is used. A folder in its place, an unreadable file, or a file with no server in it should still be reported as damaged.

Today LoadfreedbServersFromFile ends its else-branch by setting damaged to file.exists() || !FirstStart. A folder in the file's place and a lost file after the first start therefore both end in the same "is damaged\rPress OK to Load Default Server List" message. The program writes the file with its first settings save, so when it is missing later the list was lost, or the settings file was copied in from somewhere else. Calling that damaged misleads the user. The message also offers a choice the user doesn't really have.

I'm splitting the branch three ways. If the file exists but can't be opened, I set damaged, which keeps the damaged message and the reset to defaults. If it doesn't exist and this is not a first start, I show a separate "was not found\rThe Default Server List is used" message. I leave damaged unset in that case. Because lines stays empty, ResetServerListToDefault still runs through the lines.isEmpty() condition. On a first start a missing file stays silent, as before. I'm also moving both messages to ShowStartUpMessage instead of ShowMessage. That should make them behave like the other start-up messages, but I still need to check how the prompts record in the test sees it.

In the test I keep one expected message per case and move both strings into named constants. The "lost" case expects the not-found text and no backup. The folder, blank-lines and binary cases still expect the damaged text, and the last two still expect their bytes kept in a .bak. All cases still expect exactly one prompt and twelve servers, so the built-in list loads either way.